The test file that checks GetTempPathA's handling of TMPDIR defines its own private helper for setting or clearing an environment variable for a scope. Other test files need the same helper. There should be one shared copy so the behaviour stays consistent and isn't copied again.

Today this test file defines a local ScopedEnv class in its anonymous namespace. It records the old value with getenv, sets the variable with setenv or clears it with unsetenv when given std::nullopt, and restores or unsets it in the destructor. Another UI test already refers to testsupport::ScopedEnv, and a third test file also needs it, so the helper belongs in the shared support directory next to temp_dir.h and files.h. Copying it per file would let the copies drift apart.

I'll include support/scoped_env.h and add a using declaration so the existing tests, such as FollowsTmpdirWithOneTrailingSlash, compile unchanged. The shared version must keep the same semantics: the constructor takes a name and std::optional<std::string>, nullopt means unset, and the old value or its absence is restored on destruction. After that, the <optional> include here is probably unused and worth a look. The existing TMPDIR cases already cover set, unset and restore, so their continuing to pass is the check.